When a write's answer is lost, the admin screens tell the user it failed, just as they do for a real refusal. The user may then repeat a write that was in fact stored. A write that may have gone through should be reported separately, as uncertain, so the user knows to check before trying again.

Right now runBusyWrite hands its result to the tell callback as a bool. It passes false for a success, and true for unknown, gone and plain failure alike. So the callback in stepsOf can only choose between AdminMessageKind::success and failure, and the "maybe saved" text looks like an ordinary error. The information is already in hand, because the switch branches on WriteOutcome. The bool just throws it away. I could add a second flag or a separate callback for the unknown case, but passing the WriteOutcome itself is simpler. Each caller can then map it as it likes. In the failure branch, the outcome variable already holds the value to pass.

The tell signature in BusyWrite changes, and so do its comment and every lambda assigned to it. stepsOf maps written to success, unknown to uncertain and everything else to failure. The uncertain kind must exist on AdminMessageKind, which I still need to check. The test helper notingSteps needs a distinct "unknown:" prefix. Its lost-answer row should expect "unknown: maybe saved", and the gone row should still read as a failure and then reload.